While pasted shapes are being placed, a right-click is handled like any other edit click instead of simply dropping the shapes where they are. Esc should also leave paste placement cleanly. Undo needs to line up with user actions too: starting a drawing command should mark a point in the undo history, and importing text should undo as one action, not line by line.

At present `EditingRightDown` only holds back for `EDIT_MOVE_SELECT`, `EDIT_COPY` and `EDIT_COPY_SELECT`, letting the release decide. `EditingRightUp` branches only on `editState`. Neither one knows that a paste is being placed, so a right-click during placement can fall into whatever edit state is current. I want the paste check to come first in both handlers. On press, it returns false so nothing happens yet, the same way the existing "the release decides" states work. On release, it ends paste placement and leaves the shapes in place. Testing the flag ahead of `editState` means a stale edit state cannot take over the click. `CancelCommand` already resets `continuousCopy`, deselects and returns to `EDIT_IDLE`, so I also clear the paste flag there. Then Esc cannot leave a half-finished placement behind.

For undo, `StartDrawCommand` should tell the history that a command is starting. The call goes after the `selectionExists` early return, so a refused command never touches the history. In the text importer, I wrap `AddImportedTexts` in a scoped undo step, so every imported line is grouped and undone together. Tests should check three things. A right-click during paste placement ends it and the shapes stay where they are. Esc clears placement. One undo after a multi-line text import removes every imported line.